The fuzz check compares parted counting on 2 and 3 threads against a baseline that is itself counted with the same settings. The baseline is then not truly record by record. The single-thread parted run is also never checked. The baseline should be a genuine record-by-record count, and the check should cover 1 to 3 threads, so that any divergence in parting shows up.

Today `plain` comes from `countSheet` with one thread and the fuzzed `settings`, whose first field is 0 and whose second is 1 + data[1] % 64. If a single-thread count still goes through the parting path with those settings, the reference shares whatever parting logic it is meant to check. A bug there would show on both sides and never be caught. So I build the reference with a threshold of UINT64_MAX, so the file is always too small to be split. I set the second field to 1 and keep the third at 32. That forces record-by-record counting, and I note this in a comment.

With the reference independent, threads = 1 under the fuzzed settings becomes a meaningful case too, so the loop starts at 1. The header comment should say parts run on 1 to 3 threads. The existing checks on `result` and `fault.describe()` stay as they are. I should probably confirm that `countSheet` really treats the first settings field as a size threshold for parting.